Signing with an ECDSA P-256 key fails when the program runs under Wine. The system's ASN.1 coder there lacks the EC-specific structures used today to read "PRIVATE KEY" (PKCS #8) and "EC PRIVATE KEY" PEM blocks and to write DER signatures. Signing should work under Wine as it does on Windows. The same keys should be accepted, and the same DER signatures produced, as short as the values allow. Verification should keep behaving as now: a malformed key should still count as a bad key, and a non-canonical signature as malformed.

Today signData decodes the PEM through PKCS_PRIVATE_KEY_INFO and then X509_ECC_PRIVATE_KEY, reading the curve from szCurveOid. writeDerSignature encodes a CERT_ECC_SIGNATURE through X509_ECC_SIGNATURE. Under Wine these specific structure types are missing, so key reading or signature writing fails and signData returns false. readDerSignature also depends on writeDerSignature, because it re-encodes the decoded numbers and compares the result byte for byte with the input. So a broken writer affects verification too. readDerSignature itself keeps decoding with X509_ECC_SIGNATURE; I still need to confirm that this decode works under Wine.

I could hand-roll a full DER parser, but the coder's generic types are enough and keep the parsing in one place. For writing, I encode each number as X509_MULTI_BYTE_UINT, which adds the leading zero when the top bit is set, after trimming the high zero bytes from the little-endian form as before. I then wrap the two encoded integers in an X509_SEQUENCE_OF_ANY. Every allocation is released with LocalFree, including the null ones when an encode fails, and the result is empty if either integer or the sequence fails to encode.

For reading, the new readPrivateKey decodes the outer SEQUENCE_OF_ANY. If it has three elements and the second element is exactly the P-256 AlgorithmIdentifier bytes, I treat it as PKCS #8: I decode the third element as an OCTET STRING, decode that as the inner sequence, and zero the wrapped bytes. Otherwise the outer sequence itself is taken as the ECPrivateKey. A PKCS #8 key for another algorithm then fails on its second element, which is not an OCTET STRING. The scalar is the second element and must be at most kScalarSize bytes. After it, each element must be either the exact [0] P-256 curve bytes or a [1] tag with a short-form length, whose content is kept as the point if it is a BIT STRING with no unused bits. Anything else is rejected as another curve. The key is accepted only if P-256 is named somewhere and a point was found. This keeps the old rule: a bare ECPrivateKey must name its curve, while a PKCS #8 one may leave it out. The version integer stays unchecked, as it was.

EcdsaKey::import now takes a byte pointer, a length and an optional scalar vector, so both callers can feed it. The unused-bits check moves into verifySignature. A scalar shorter than kScalarSize is copied to the end of the zeroed blob, which left-pads it. The scalar lives in a small PrivateKeyParts struct whose destructor zeroes it, and the decoded octet-string copy is zeroed once it has been copied.

The header comment gets a note on why only generic structures are used, and readDerSignature's comment explains why the re-encode comparison stays. The other adjustments in this batch are the binary append mode for the rejected list and printing after the startup marker. They are unrelated to this file.

Tests should sign with both a PKCS #8 key and an EC PRIVATE KEY and verify each round trip. They should use r or s values with the high bit set and with leading zero bytes to check the minimal encoding. They should reject a key on another curve, an EC PRIVATE KEY without a curve, and one without a public point. Finally, a signature with a padded integer or trailing bytes should still come back as malformed.